The print-window test that fills in an invoice and saves it with Ctrl from the toolbar reaches straight into the document form's widget members: the contractor name and address fields, the payment form combo, the positions grid and the number field. Other test files do the same. Every test is therefore tied to how the form lays out its widgets, so any change to those internals means editing tests all over the suite. Tests should reach the form's controls through one shared test-support route, and what this test checks should stay the same.

Today the test `SaveToolbarPrintsOnlyADocumentItStoredAndSavesThePrev…` fills the form directly. It sets text on `form->txtNazkon` and `form->txtAdrkon`, sets the edit text of `form->cmbPlatFor`, types five cells of row 0 in `form->gridPoz` through `typeIntoCell`, and reads `form->txtNumer` before clicking `window->btnZapisz` with Ctrl. The editing, side-list and stored-document tests reach the form's widgets the same way. Each of those files depends on the form exposing its widgets as members.

I want one accessor in test support, `controls(form)` from "support/form_controls.h", and every test goes through it. Form internals then only have to be mapped in that one place. I could instead keep the members public or add a friend declaration for each fixture, but the first keeps the coupling and the second spreads it across every fixture. The other test files move over at the same time, so the whole suite uses one route. Calls that reach something other than the form's widgets stay as they are. `window->btnZapisz` is one. `form->editState()` in the stored-document tests is another, since it is a form method and not a widget.

The change here is mechanical: the include, plus swapping each widget access for the accessor. The test's behaviour must not move. Before the save, nothing is printed and the `fadok` count is unchanged. After the Ctrl save, exactly one document is added and exactly one print happens. I also need to confirm that `typeIntoCell` still gets the grid the form actually shows, and not a copy. Otherwise the assertions on the typed positions would pass or fail for the wrong reason.